Several golden-image tests (the message text test, the wait cursor test, and the layer golden fixture) each repeat the same steps: draw a frame of the layer tree, read the whole logical screen back, and sometimes slice out one rectangle. The copies invite drift. I want that render-and-read-back, and the crop, defined once in the shared test support so the tests stay short and consistent.

Today the message text test sizes a kScreenWidth by kScreenHeight buffer itself. It calls BeginFrame and DrawLayers, then EndScene on the device, then ReadPixels over the full screen. After that it copies the window rect out row by row into a new vector, using the hand-written offset y * kScreenWidth + left. The wait cursor test repeats the same thing with a different rect. The fixture's Render() repeats the render part using EXPECT rather than ASSERT. I'll add two inline helpers to the shared test header next to ScopedSoftGraphics, which also means pulling in platform/ScreenSize.h for the screen constants. RenderScreen fills the buffer, draws, reads back, and returns one bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. CropScreen takes the left, top, width and height of a rect.

One subtlety: the old code stopped as soon as BeginFrame failed. The helper carries on drawing and reading back, and folds the BeginFrame result into the return value. Because of that, EndScene still runs and a failed frame still reports false. In the crop I'll reserve width * height up front and do the row offset in ptrdiff_t. The crop does no bounds check, so callers have to pass rects that lie on the screen. The existing golden comparisons stay as they are and are what pin down that the output has not changed.